The output-file tests don't build on non-Unix platforms such as Windows, because they use a POSIX file-size limit unconditionally. On those platforms the test that fakes a full disk should be skipped, with a clear reason, and the rest of the suite should still run. Separately, the "find this named control or abort" helper is copied into several GUI test files, and it should exist in one place.

This test file includes sys/resource.h unconditionally and defines FileSizeLimit around an rlimit. failedWriteKeepsTheOldFile uses it to make writes fail beyond a size limit, as on a full disk. None of that exists on Windows, so the whole file fails to compile there. I'm wrapping the include and the FileSizeLimit class in Q_OS_UNIX. In failedWriteKeepsTheOldFile I'm calling QSKIP on other platforms and keeping the original body in the #else branch. That way the test still appears in the run as skipped with a stated reason, instead of vanishing or breaking the build. I could emulate a full disk some other way on Windows, but that is a separate job. Once the class is gone on those platforms, nothing else in the file may reference it, and I think the only user is this test.

The file also carries its own copy of the child template, which calls qFatal when a control is missing. The navigator test has the same copy. The badInputs and frmMain tests had near-identical lookups, and the frmMain one even returned null silently. I'm putting a single child in the gui namespace of the shared driver header, switching this file and the navigator test to `using gui::child` and making the badInputs and frmMain lookups call gui::child. The shared header also gets helpers for showing and closing the main window and for choosing a data file. Those touch the other tests, not this file. This file already pulls gui::writeFile from that header, so the new include should already be in place, but that still needs a quick check.